The download work-loop test defines its own polling helper that waits up to ten seconds for a condition to become true. Other tests probably need the same kind of wait, and copying the helper into each fixture invites drift in deadlines and behaviour. We want a single shared polling helper used by this test, with each call site stating its own timeout.

Right now DownloadWorkLoopTest is a subclass of DownloadManagerFixture whose only purpose is to hold a static Eventually. That helper loops until a steady_clock deadline ten seconds out, sleeps 10ms between checks, and returns false if the condition never becomes true. Because it lives inside this fixture, no other test can use it without copying it, and the ten-second limit is hidden in the helper instead of being visible where the test waits.

My plan is to take the helper out of the fixture and use a shared Eventually from support/eventually.h that takes the timeout as an argument. That way the test reduces to a plain alias of DownloadManagerFixture. Both call sites, the wait for DOWNLOADING and the wait for COMPLETED, will pass 10s explicitly, so the test keeps the same deadline and the same ASSERT_TRUE and EXPECT_TRUE semantics. The shared helper should keep the current behaviour: check the condition first, return true as soon as it holds, and return false once the deadline passes. I still need to confirm that its poll interval matches the 10ms used now, and that the std::function and thread includes this file relied on are either still needed or can be dropped.